The journal menu entry for closing the year's accounts still opens a "not built yet" window. Now that the close-year-accounts feature exists, choosing it from the menus should open the real window. Users need this to finish their year-end process.

At the moment, registerAppWindows registers the editor, spend money and accrual report windows, then calls registerNotBuiltWindows last. The comment says any window the menus name that nobody has registered stays a "not built yet" window. The journal's close-year window has nobody registering it, so it falls through to that placeholder. The fix follows the existing pattern: include the close-year-accounts header and call registerJournalWindows(tm) alongside the other feature registrations.

The call must come before registerNotBuiltWindows. That function probably fills in only the names that are still unregistered, so a later call would be too late. Registering the real window first means the placeholder never claims it. I still need to check that the header declares registerJournalWindows, and that the name it registers matches the one the menu uses. A test should confirm that after registerAppWindows the journal close-year entry opens the real window and not the "not built yet" one. It should also confirm the other windows stay registered as before.